The panel background fills and strokes its whole rounded, bordered outline on every paint. That includes the small repaints an activity light's halo asks for many times a second. That is wasted work on a hot path. Small repaints should get cheaper. A partial repaint must still give exactly the pixels a full paint would give in that area, at any widget size and any device pixel ratio.

Surface::paintEvent draws the dark vertical gradient inside a rounded shape and then strokes the inner border. It does this for the whole outline no matter how small the exposed region is. A halo animating inside the panel makes Qt repaint a tiny patch over and over, and each time the whole shape is rebuilt and rasterised. My plan is to move the drawing into a paintBackground helper and render it once per size into a cached QImage, background_. A paint event then copies only the patch it needs. I want to cache the full picture rather than just clip, because clipping still builds and fills the full path. The cache must be rebuilt when the size changes and when the device pixel ratio changes. It has to be made at device resolution with the ratio set on it, so the copy lines up pixel for pixel and nothing gets resampled or blurred at ratio 2.

The main risk is subtle mismatch at the edges. The antialiased corners and the border are where a blit that is off by one, or a scaled one, would show. The test renders the whole surface at two sizes and at ratios 1.0 and 2.0. It first checks that the bottom-right corner pixel is transparent and that the bottom edge midpoint is opaque. Then it renders just the bottom-right 40×30 region into a separate image and requires every pixel to equal the same area of the full render. A second size makes sure a resize really invalidates the cache.